The filter wizard command in the TCSS editor does nothing right now. The other wizards (border, scroll, text, visual) are enabled and disabled together and open their editors, but there is no way to edit a rule's "filter" value from that command. Choosing it should take the user straight to the filter editing page for the current rule. That should work just like double-clicking the grid's "filter" row, and nothing should open when that row is hidden. The command should be enabled and disabled exactly like the other wizards.

Today enableWizards loops over BorderWizard, ScrollWizard, TextWizard, VisualWizard and the row variants, setting each one enabled from wizardsUsable(), and it returns early while the sizer page is shown. FilterWizard is not in that set, so its state is never kept in line with the others. The other openers, such as openScrollWizard, build a dialog, feed it the memo text and apply its edits. Filters don't need a separate dialog, though. The value editor is getting a filter page registered for KindFilter, and hasValuePage now reports that kind, so the natural route is the grid's own editing path.

So openFilterEditor first checks wizardsUsable(). It then clears the grid selection and current index, gets the PropertyRows from m_gridModel, and looks for the first non-group row whose PropName is "filter". If that row's index is invalid or the row is hidden, it stops and opens nothing. Otherwise it scrolls to the row, makes it current, and calls editValue(false), exactly as a double click would. This keeps one code path for applying filter edits instead of duplicating the commit logic. Clearing the current index before the row search means that when the filter row is missing or hidden, no stale row is left current. I need the model and selection-model headers for this. FilterWizard also has to join the enableWizards list and be wired in connectActions.

Tests should pin down several things. The command should open the filter page with the filter row current. It should open nothing when the row is hidden, when there are no rows, or when the wizards are unusable. FilterWizard's enabled state should follow the other wizards, including while the sizer page is shown.